Opening or saving a file puts it at the top of the app's own Open Recent menu, but it never shows up in the desktop's shared recent files, so file choosers and launchers don't offer it. It should appear there as well. If that list can't be updated, the user shouldn't be bothered by an error dialog.

Today DocumentController calls RecentDocuments::note in two places: after openDocumentWithContentsOf reads a file, and only when a disk version exists, and after saveDocumentTo succeeds. That list only feeds our own menu. Nothing writes the freedesktop recently-used.xbel that other programs read. I'll put a small noteRecent helper in the anonymous namespace. It updates RecentDocuments first and then the shared list, naming us by the application display name and an exec of the application name plus " %u". Both call sites then go through it, so open and save behave alike. The shared list is a courtesy, so a failure only becomes a qWarning carrying the returned problem text. It never becomes a dialog and never fails the save.

The shared writer is a new module. It must take a lock, because two writers reading at once would each drop the other's additions. It must keep other applications' entries and groups. It must refuse to rewrite a list it can't parse. Its test should cover each of these: a new list gets created, a repeat note bumps our count, foreign entries survive, damaged files stay byte-identical, and two racing writers lose no entries.